Reading SMS storage only works for received messages already marked "REC READ", so unread, sent or stored messages in a slot cannot be read. An answer with no message (a bare "OK"), or a "+CMS ERROR:"/"+CME ERROR:" line, is never recognised as final, and the read waits until it times out. A modem that reports its signal every second keeps an undecided read alive forever. Parts of long messages, whose user data arrives as hex with a header, get the wrong text length. We want any slot read as it is, with these answers settled promptly.

Right now the header parser matches the quoted string "REC READ" together with the opening quote of the sender field, all in one constant. Any other status is not a read answer at all. The long header gives me only <dcs> and <length>. The text length is <length> for the GSM alphabet and twice that for octet schemes. DecideReadAnswer returns kOk for a located answer and kNone once a "+CMGR:" header is present. Otherwise it returns kError only when "ERROR\r\n" appears at a position above 0. An "OK" with nothing before it, or a numbered CMS/CME error, leaves the read at kNone until the silence timeout. Any bytes that arrive count as progress, so unsolicited lines may keep that timeout from ever firing.

I am splitting the status out of the match. The header parser checks that a quote opens the first field, then looks for the field break "," that closes it. That break must fall inside the header line, because a quote further on belongs to text that a sender controls. The status between them is stored, and a general locator returns a stored message of any status. LocateReadAnswer stays as a thin filter that keeps only "REC READ", so existing callers behave the same for read messages. I keep the two as separate functions rather than giving LocateReadAnswer a status parameter. The read path and the new slot path then differ only at that filter, and the parsing lives in one place. The result also records where the header starts and how long it is, plus <fo> and the raw <length>. Decoding needs those to tell a long-message part apart.

For <fo> I add field 6 to the long-header parse, and all three numbers must now be present. When the scheme is 7-bit and <fo> carries the header indication, the user data comes as hex of packed octets. The text length in units is then 2 * ((length*7 + 7) / 8). Octet schemes keep length*2, and plain 7-bit keeps length. A 7-bit length of 0 gives 0 either way.

For deciding a slot I add a four-way outcome: message, empty, error, undecided. A complete stored message decides it. Once a header is present nothing else does, since an OK or ERROR could be part of the text. Before the header, the old ERROR-from-position-1 rule still applies. Each line ended by a line feed, with its CRs trimmed, is also checked: "OK" means empty, and a "+CMS ERROR:" or "+CME ERROR:" prefix means error. Lines must be complete so a half-arrived "OK" or error code does not decide early. Any other line before the header decides nothing. DecideReadAnswer then reports kError for everything decided that is not a read message, including a message of another status, and kNone only while undecided.

For progress I count the answer's size minus the non-empty, non-echo complete lines before the header. Echo is a line starting with "AT" or "at". Signal reports then no longer restart the silence, but the command echo and everything from the header on still count. The caller's silence logic needs to switch to this measure. That caller, the new slot read and storage usage on the modem class, and the decoding of parts elsewhere still need wiring up.

Tests should cover these cases. A "REC UNREAD" answer is located by the general locator but rejected by LocateReadAnswer, and it yields kError from DecideReadAnswer. A quote missing from the header line gives nothing. "\r\nOK\r\n" is empty, but "\r\nOK" without its line feed is undecided. A "+CMS ERROR: 321" line is an error, while the same text after a header is not. A leading "ERROR" at position 0 does not count. A 7-bit part with the header indication and length 10 expects 18 hex digits of body. AnswerProgress ignores a "+CSQ" line before the header but not the echo.